Two problems with saving grain files. First, the layout a nodes file is written in depends on text anywhere in its path. A folder such as "my.attempts" or "run.ndl" changes how a plain "grain.xyz" inside it is laid out, and "b.ndl.xyz" comes out as ndl. Only the extension of the file's own name should decide. Second, when a save fails partway, for example on a full disk, the file already there should stay as it was. No half-written or stray temporary files should be left behind, and the error should name the file the user asked to save.

Going by the old test expectations, nodesLayoutForPath matches extension text against the whole path. "/a/b.ndl.xyz" gives NodesLayout::Ndl because .ndl is checked before .xyz. "/a/b.xyz.at" gives At. "/a/b.AT" gives HeaderOnly, because the match is case sensitive. Since the whole path is searched, a directory called "my.attempts" probably passes for an ".at" file, and "run.ndl" for ndl. The reader test for ".ndl before .xyz" shows the loader picks its layout the same way, so reading and writing agree with each other even when both are wrong.

The fix is to decide from the last extension of the filename alone. The path goes through its filename part first, then only the final suffix counts. "b.ndl.xyz" becomes Xyz and "b.xyz.at" stays At. "/run.ndl/grain" has no extension of its own and becomes HeaderOnly. "/x.nds/g.xyz" is Xyz, and "/my.attempts/grain.xyz" is Xyz. "b.AT" stays HeaderOnly, so case sensitivity does not change. I will state these as a table in the writer test instead of a run of separate assertions, so each failure reports its path. The reader test changes too. It now builds folders named "my.attempts", "run.ndl" and "old.xyz", writes grain.xyz, grain.ndl and grain.at inside each, and checks that both atoms read back. The old "both.ndl.xyz has a header" check goes, because it pinned the behaviour I am removing.

Next, failed writes. To keep the previous file when the disk fills, the writers probably need to write somewhere else and replace the target only once the write has fully succeeded. Truncating and writing in place cannot give that. A temporary file in the same directory, renamed over the target on success and removed on failure, is what I'll check the writers for. The same has to hold for the nodes writer, the histogram writer and saveSettings for the ini file. All three can fail the same way, and the new test covers them together.

The user must not see the temporary name. The message has to be incompleteWriteError for the requested path. The log has to hold exactly one line: that path, followed by the system's reason, which under a file size limit is "File too large". saveSettings reports "Unable to write to " followed by the ini path. It is also worth checking that the nodes and histogram results each carry exactly one message, so a failed cleanup does not add a second one.

The test needs a way to make writing fail partway on any machine. /dev/full only covers the case where the target is that device. A scoped file size limit of 16 KiB does the job: 3000 nodes, about 3000 histogram rows and a 100000-character comment are all well past it. I'll set the limit in a block, run all three saves inside it, and lift it before reading anything back. I'll also need a helper that recognises temporary names, so the test can walk the directory and assert that none are left after the failures.

The test pins down that every result has ok false and that the old contents "old nodes\n", "old histogram\n" and the three-line ini survive byte for byte. The helpers it relies on (the size-limit guard and the temp-name check) still need writing or confirming. The existing /dev/full case should keep passing, since it expects incompleteWriteError("/dev/full"), so the rename approach must not break writes to special files.